DesignRun keeps every working value of a design (turns, inductance, flux, wire gauge, losses, weights, temperature rise, iteration count) as its own member variable. numbers() then copies all of them into a DesignNumbers by position, in a long brace list. That list has to follow the struct's field order exactly. Reordering or adding a field can silently swap two results of the same type, and each new quantity has to be added in three places. The working state should live in the same shape as the result it produces. The computed numbers and the checks must not change.

DesignRun carries sixteen doubles and an int as separate members, all starting at zero: N_, Lcalc_, Bmax_, AwReq_, AWG_, d_, Aw_, Jact_, Rdc_, Pcu_, Pcore_, Ptot_, Wcu_, Wcore_, Wtot_, Trise_ and iterations_. The step lambdas in run(), searchTurns() and wireAndLosses() write to them. resultProblem() reads them, and numbers() builds a DesignNumbers by aggregate initialisation. In that initialisation it slots s_.Hdc, s_.Bac and the MuEff cast in between Trise_ and iterations_. Nearly every field is a double, so the compiler cannot catch a transposed pair such as Wcu_ and Wcore_. The result would quietly show the wrong quantity under the wrong label.

The plain fix is to hold a DesignNumbers as the working state, n_, and write to its named fields directly. numbers() then copies n_ and fills in the three values that really live on s_: Hdc, Bac and MuEff. Assigning by name removes any link to field order. I could keep the separate members and switch numbers() to designated initialisers, but that still needs every field listed twice. It also ties the build to C++20 and to declaration order, which brings back a version of the same hazard.

This needs DesignNumbers to have default member initialisers, so that a default-constructed n_ starts at zero the way the old members did. The comment on n_ says so, and I need to confirm it in the struct's definition. If its fields have no initialisers, n_ as a class member is still value-initialised only if the constructor's initialiser list does that. I'd rather the struct guarantee the zeros itself. resultProblem() depends on them: a skipped step must leave 0 so the Positive check reports it, not garbage. n_ also contains Hdc, Bac and MuEff fields that the run never writes; they stay at their defaults until numbers() overwrites them. Nothing reads those copies in the meantime, but I should avoid reading n_.Bac by mistake anywhere. resultProblem() must keep using s_.Bac to choose between NotNegative and Positive for core loss.

The edits everywhere else are mechanical renames. Care goes to the turn search: n_.N is the loop variable, and the kMaxTurns guard uses std::fabs(n_.N). The ±1 steps and the increased/decreased exits must stay exactly as they are, or the chosen N drifts. ++n_.iterations must still count every pass, including the final one. Inside the Lcalc lambda a local Num is named n, which sits close to the member n_. It is readable but worth a glance. In numbers() I'll call the local copy n too, since it lives in a different scope.

Outside this class I should check whether anything else builds DesignNumbers positionally. Another brace list would keep the old fragility. The struct also needs a field named iterations of a type that matches the old int counter.

For tests, the most useful pin is a full known design compared field by field. N, Lcalc, Bmax, AwReq, AWG, d, Aw, Jact, Rdc, Pcu, Pcore, Ptot, Wcu, Wcore, Wtot, Trise, Hdc, Bac, MuEff and iterations should each hold values that are distinct and checked by name. A field swap then fails loudly. A second case should force a skippable step to fault and check that resultProblem() names the right quantity. That confirms the zero defaults still hold. A third case with no AC current should still accept a zero core loss.